When a volume with the wipe option loses its last mount, the wipe that zeroes every regular file can be led outside the volume. Descriptors opened before the unmount still let someone change the tree while the wipe runs. If a folder inside the volume is swapped for a symbolic link to a folder elsewhere, the wipe follows it and overwrites files that never belonged to the volume. The wipe must only ever write to files that are really inside the volume, whatever happens to the tree during the walk. Files outside must keep their contents.

Today `wipe` opens the volume root and builds a path of the form "/proc/self/fd/N/.". It hands that path to `nftw` with `FTW_PHYS | FTW_MOUNT`, and `wipe_file` opens each reported path in full with `O_WRONLY | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a link in the last component. Every folder in between is resolved again from the top at open time, long after `nftw` looked at it. A rename that puts a symlink where folder "d" was makes ".../d/f1" land in whatever the link points to. The callback also trusts the `stat` that `nftw` took earlier, including `st_size`, so the file it opens may not be the one it measured.

The fix is to stop resolving through the full path. I keep `nftw` for the traversal and open each file with `openat2` relative to the root descriptor, using the part of the path below the "/." prefix. I pass `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`, so any link or mount crossing on the way fails the open rather than escaping. Rewriting the walk as my own `openat`/`fdopendir` recursion would also work, but it means more code. The `nftw` callback gets no user pointer, so the root descriptor and the prefix length go into a function-local static. `wipe` sets it before the walk and clears it afterwards. That is fine as long as wipes are not run concurrently; I probably need to check how `wipe` is called.

Edge cases need care. The root itself, or a path no longer than the prefix plus its slash, yields no relative name and is skipped. After opening, I `fstat` the descriptor, skip anything that is not regular, and take the size from that `fstat` rather than from the walk's stat. I add `O_NOCTTY | O_NONBLOCK` so a swapped-in device or fifo cannot block or grab a terminal before the check. The warning now logs the relative name. Kernels without `openat2` would make every open fail and be logged; that is still worth a look.

A test should mount a volume with `zeroelide,wipe` and fill a folder "d" with many files. It creates an equal set of "precious" files outside, keeps a root descriptor, detaches the mount, and has a thread repeatedly swap "d" for a symlink to the outside folder and back. Once the volume is released, every outside file must still read "precious".